When the game's standard error is a pipe that is full and never read, echoing a message box there blocks forever. SIGTERM or SIGHUP then cannot end the game, because it is stuck waiting for a reader that will never come. This happens in headless runs and when no on-screen box can be shown. A quit signal should break off such an echo and let the game end in order and at once. That must hold whichever thread receives the signal. A closed standard error must stay as harmless as it is now.

Today both echo paths go through `std::fprintf(stderr, "[%s] %s\n", ...)`. One is in `Deliver` when `gEcho` is set in headless mode, and the other is in `ShowOnScreen` when `SDL_ShowMessageBox` fails. If the reader of standard error has gone, the write fails and the game goes on, and the existing test already covers that. If the reader is still there but never reads, and the pipe is full, the write blocks. Nothing the game does afterwards runs, including the orderly ending that a caught SIGTERM or SIGHUP should trigger.

Relying on the signal to interrupt the write with EINTR is not enough. Only the thread that takes the signal sees the interruption, and stdio may simply retry after it. If another thread takes the signal, the thread blocked in `fprintf` never notices. So I want one helper that writes the box line to standard error and gives up as soon as a quit has been caught. I will call it `WriteStandardError` and place it next to the quit-signal handling. Both paths will build the line once in a small `Echo` function and go through that helper, and `<cstdio>` is no longer needed in that file. The helper probably has to wait on "descriptor writable or quit signalled" together, for example by polling the descriptor alongside something the signal handler makes readable. I still need to work out the exact mechanism against the existing quit-signal code.

The edge cases are these. The quit may already be pending before the echo starts, and then the echo should not wait at all. The pipe may take only part of the line, and then the rest must be retried until it is written or a quit arrives. A reader that has closed must still just fail the write without killing the process. Breaking off the echo must not lose the box: in `Deliver` the box is still pushed into `gRecorded` and the recorded answer is returned. The caught signal must also stay pending for `TakeQuitSignal` to see, not be consumed by the write.

For the test I extend the closed-standard-error case, and I rename it to cover the full pipe and both quit signals. A helper makes a pipe with `pipe`, shrinks it to 4096 bytes with `F_SETPIPE_SZ`, and fills it with non-blocking 4096-byte writes until a write fails. It then restores the original flags, so that later writes block. The earlier part of the test must stop closing the saved `standardError` early, because the new part needs it to restore standard error at the end.

The built game comes first. For each of SIGTERM and SIGHUP, I start it with the full pipe as its standard error, wait 1500 ms so that it is stuck echoing, send the signal, and require an exit status of 0 within one second. Then I check the same thing in process. I `dup2` the full pipe onto standard error, turn the echo on, call `CatchQuitSignals`, and call `MessageBox` on the main thread. Meanwhile a second thread calls `raise(SIGTERM)` after 200 ms, so the signal lands on a thread other than the one that is writing.

A broken fix would leave the main thread blocked forever, so the second thread guards against that. It polls an atomic `echoed` flag for up to 250 waits of 20 ms. If the echo has not returned by then, it records a failure and reads a block from the pipe so the write can finish and the test can end. Finally I restore standard error, turn the echo off, expect `TakeQuitSignal` to be true, and close both ends of the pipe.